Two problems with projects. First, if the project path names a FIFO, folder, device or socket instead of a file, opening or checking the project can hang or fail with a vague system error. It should say plainly what is at the path. Second, when a save or conversion leaves its journal behind, the message and the result disagree. The user is told the project file is written, yet the save counts as failed. Any "done" message should only appear when the new files really are in place, and its wording should match what happened.

Today, CheckProjectFile and Load open the path with TFile::Open and only learn that it failed. Load reports the strerror text, which tells the user nothing when a FIFO or folder sits at the path. TFile now exposes NotAFile. I want CheckProjectFile to pass that back through an optional out-parameter, filled whether or not the open succeeded, so callers can explain the refusal. Load should name the project file and say what it is, "not a file", whenever NotAFile is non-empty.

The commit problem comes from the callers. WriteProjectFile and ConvertOldVersion call CommitChange and then also test LeftJournal. Any journal left behind means failure for them. But CommitChange has already reported the failure through ReportChangeFailure, and that uses DoneText whenever a journal is left. So the user reads "done" while the caller treats the save as failed. Adding a LeftOnlyTheJournal test at each caller would repeat the logic and leave the message wrong. Instead I'm adding an untilInPlace flag to CommitChange, CommitWithProjectFile and ReportChangeFailure. With that flag, a left journal counts as made only when nothing but the journal remains. The returned value and the message then come from the same condition.

ReportChangeFailure also takes a pending sentence for callers that finish the journal some other way than the next open. DoneText needs forms for "Can't write …" and "Failed to save project to …", which today fall back to "The change is made". SaveAs probably needs reworking along the same lines. Tests should cover a FIFO and a folder at the path in Load and CheckProjectFile, and a commit that leaves a journal with and without files still to move.